When a sender runs several rates in turn, each step should read as its own run. Today every template keeps the run id it was built with. A {mark} also cannot show how late a message went out against its due time. Both are wanted so a receiver can separate the steps and measure sender lag.

Right now MessageTemplate fixes its run when it is constructed: the constructor builds mark_ from the run it is given. Expand takes only seq and timeUs and passes them straight to mark_.Append. Once the sender moves from one rate step to the next, every {run} and {mark} would still name the first run. No lag value can reach the mark either. Rebuilding the templates for each phase would throw away the parsed pieces and the lines the source already read. So I am adding a small SetRun that replaces mark_ with a fresh MarkWriter for the new run. MessageSource forwards it to its single template, its line template and each kept template. I am also adding an optional lagUs to Expand and forwarding it to mark_.Append.

The new parameter defaults to nullopt so existing callers keep working unchanged. That means no schedule gives no lag, which matches what Pace::DueNs returns for interval and free runs. The MarkWriter::Append signature in mark.h has to accept the lag. A test should pin down that after SetRun a {mark} names the new run, and probably that {run} does as well, since it likely also reads mark_. It should also check that a given lagUs shows up in the mark while nullopt leaves the format as before.